The batch key handling still lists every demand key through the old query layer, which the rest of the database code is moving away from. Demand-key listing should no longer depend on that layer, and should still leave out keys containing a NUL byte, in the same order.

Today `allDemandKeys` lives beside the batch key validation. It opens a `DbQuery` with no parameters and calls `noteValuesCutAtNul` on keys where `instr(Bedarf,char(0))>0`. It then walks `select Bedarf from Bedarf order by Bedarf`, keeping a row only when `columnKind` is `VT_BSTR` and `getText` succeeds. That function is the only reason this file includes the old query header. The tests are already switching to a statement interface with `query`, `next` and typed readers such as `text(column)`. Keeping a `DbQuery` user here would hold the old layer alive.

I am taking the listing out of this file, along with the include. The file then holds only key checking, `KeysInput` and `problemText`. The listing probably belongs with the database code on the new interface. The rules must carry over exactly: a key containing a NUL must be dropped, not cut at the NUL, because the cut prefix may be another demand's key. Null or non-text values are skipped, and the key order is kept. The declaration and every caller of `allDemandKeys` still need a look. A test should pin the NUL exclusion and the ordering.